The message box wrapper only offers the standard buttons (Ok, Yes, No, Cancel and so on). Some prompts need buttons with captions of their own. A scanner error, for example, needs "&Scan Again", "S&kip Client" and "S&top Scanning", and the staging-table prompt needs "Discard". Today those boxes cannot be shown through the wrapper, so test mode cannot script them either. I want a way to show such a box that returns which button was picked, with a chosen default for Enter and a chosen button for Escape or closing the window. Tests need to preset these answers by caption, with or without the '&', in the same queue as standard answers.

Today `MessageBox::show` takes a set of `Button` flags. In test mode, `answerInTestMode` dequeues the next preset `Button` from `TestState::answers`, stops the process with `qFatal` if that button is not offered, and records a `Shown`. Outside test mode, `runDialog` builds a `QMessageBox` from standard buttons, beeps for Critical or Exclamation, and maps the clicked button back. Nothing here can carry an arbitrary caption, so a box like the scanner's "Scan Again / Skip Client / Stop Scanning" has no path through the wrapper. Such a box would also be invisible to the test record.

I'll add `choose`, which takes a `QStringList` of captions plus a default index and an escape index and returns the index chosen. I considered a second, separate queue for caption answers. I rejected it because scripted flows mix the two kinds of box, and the order of answers has to follow the order of boxes. So the queue becomes a `std::variant<Button, QString>`. `presetAnswers` keeps enqueueing buttons, and a new `presetChoices` enqueues captions.

Each consumer checks that it got the right kind. If `show` dequeues a caption, that is a fatal mismatch reported with the caption's text. If `choose` dequeues a button, it reports the button's number. Caption matching strips '&' on both sides, so "Skip Client" matches "S&kip Client". In `answerInTestMode` I have to move the assignment of `shown.answer` after the check, because the dequeued value may not be a button. When two captions match, the loop keeps the last index. That is harmless for distinct captions.

The edge cases sit in `choose` itself. An empty list becomes a single "OK" button. A default index out of range becomes 0, and an escape index out of range becomes the last button, as the header promises. In test mode with the queue empty, the box answers with its escape choice. I record `chosen` there and leave `buttons` and `answer` as `NoButton`, so `Shown` gains `choices` and `chosen` fields with defaults. Defaulting them keeps the existing aggregate initialisation in `answerInTestMode` compiling, and `chosen` stays -1 for boxes from `show`.

For the real dialog I add the captions as `ActionRole` buttons in order and set the default and escape buttons by index. `clickedButton` is looked up in my list, and if closing the window yields nothing I fall back to the escape choice. The beep logic becomes a small `beepFor` helper shared by both dialog paths, and `<variant>` has to be included. The header needs the new declarations and updated comments. Callers such as the scanner checks and the entry-method window will start using `choose`. Their tests will need to preset answers like "Discard" once those flows show such a box.

A test should mix `presetChoices` and `presetAnswers` in one queue. It should check that a caption without '&' matches, and that a caption with '&' matches. It should check that an empty queue gives the escape index, and that out-of-range indexes fall back to first and last. It should also check the recorded `title`, `choices`, `chosen`, `preset` and empty `buttons`. For the real dialog, a data-driven test should press Return, press Escape, close the window and click specific captions. It should confirm the buttons appear in order with their captions.